The mechanism computations (normals, slip vectors, axes and auxiliary-plane angles) are done in extended precision. That is slower than needed for results rounded to single, and its last bits can differ between builds. The computations should produce the same single-precision results on every build, and the header comment describing the precision should be accurate.

Today the header comment says that n, u, the axes' vectors and the auxiliary plane's angles are computed in extended precision, and that the axes' angles are computed in double from those vectors. I am moving the vectors and the arithmetic to double. The sines and cosines of the given angles are still taken in extended precision and then rounded to double through the per-thread cache. All angles come from our own double arc tangent, because the C library's atan2 may give different last bits on different platforms. Double is ample when every result is rounded once to single. The component errors become a few 2^-53 rather than 2^-64, and the residue threshold of 2^-40 still separates them. So the axis note keeps its roughly 5e-11 degree, but its wording should now say "the arithmetic" instead of "the extended arithmetic".

Alongside this, I am letting writers that need only the auxiliary plane skip the axes, through NeedsAxes. The arc tangent needs tests: within two units in the last place against quad precision, including near the axes and with magnitudes far apart, with no error flags raised, and its special values matching the C library's, including the signs of zeros and NaN.